Reading the value lines of an instrument log is slower and more memory-hungry than it needs to be. Every line is cut into tab fields, and each field is copied into a new string before it is parsed. The same happens again when blanks are trimmed, and once more when a unit name is looked up. Large logs repeat this work on every row. The values read must stay exactly the same, tracing output included, and unit conversion must keep returning the right result for every name. That includes the empty name and names in mixed case.

Today `readValueLines` calls `splitLogFields(part)` for each row. That builds a `QStringList`, and every field is a fresh `QString` made with `toString()`. Each series format's `fillRow` takes that list. Inside, the fields are trimmed with `trimBlanks`, which returns another `QString`, and then passed to `splitValueAndUnit`, `parsePositionText`, `parseLogDateTime` or `parseCombinedMeasurement`. Those are fed views anyway. So a single value field is copied at least twice before anyone reads a digit. `UnitConversionTable::lookup` then copies the name again to key its `m_seen` hash. `legacyLogKind` builds a whole string list only to count the fields.

The fix is to let fields be views into the line. The helpers file already has a view-returning trim, `withoutBlanksAround`, but it sits in an anonymous namespace. I make it public and declare it next to `trimBlanks` in the header. I add a view-producing splitter that returns a small `QVarLengthArray` of `QStringView`. Twelve inline slots cover the longest layout I know of, the nine-field long one. `splitLogFields` keeps its exact contract: the final empty field after a trailing tab is dropped, and empty text yields nothing. It becomes a thin wrapper that converts the views. `legacyLogKind` only needs the count, so it switches to the view splitter.

In this file, the abstract `fillRow` and the three overrides take the view array. `setCombined` and `setMeasured` take a `QStringView`. Every `trimBlanks` call becomes `withoutBlanksAround`. The moisture text in the long layout is a conditional choosing between `fields[6]` and a trimmed `fields[3]`. Both arms are now views of the line, so the result is a `QStringView` with no temporary behind it. The views must not outlive the line. `part` comes from `lines.view(0)` and stays valid for the whole row iteration, so that holds, but `ValueRow` must only receive parsed values and owned strings. The unit strings come back from `splitValueAndUnit` as `MeasuredValue` members, and I should check they are owned. Tracing still wants a `QStringList` for `fieldsTrace`, so I call `splitLogFields(part)` only inside the `tracing()` branch, where the cost does not matter. `parseCombinedMeasurement` gets the same treatment in the helpers.

For the unit table I could keep the hash and look it up by view. But a `QHash<QString,…>` lookup with a view key needs heterogeneous lookup, which I would have to confirm the Qt version supports. The comment already notes that instruments repeat a handful of units. So I replace `m_seen` with four recent entries compared against the view directly, filled round-robin. On a miss I copy the name once, case-fold it, and look it up in `m_values`. This also removes the 4096-entry bound, since the memory is now fixed in size. One thing to get right is an empty slot: a default `QString` equals an empty view. Without the `filled` flag, an empty name would wrongly match an unused slot and return a null result. The table is `mutable` and not thread-safe, as before.

Edge cases: fields with only blanks trim to empty views. A missing field index is still guarded by `acceptsValueFields` before `fillRow` runs, assuming the call order is unchanged. A case-differing name like "A" after "a" misses the recent entries, because the comparison is exact, but it still folds to the same value.

Tests should pin down that the unit table gives each name its own conversion when cycling through more names than it keeps. The empty name maps to its own entry. An unknown name converts to itself, and a name with an empty value does too. The order is repeated over several rounds so evictions happen. Existing field-splitting and value-line tests should keep passing unchanged.